The desktop front end can combine designs, but it has no proper dialog-driven conversion. When someone opens designs to convert, they should be told in a box what was converted and what changed, or why it failed. For SHV files they should be offered conversion, for oversized designs a turn to fit, and for unwritable folders another folder. Each box needs plain, consistent wording.

The texts namespace holds the fixed captions and sentences that the boxes use, each as an inline constexpr const char*. Today it only has the combine and split wording, ending with kCombineFailed and kSplitStands. The conversion flow in the app is being reworked: the old convert_alone, which printed failures to a stream, goes away. The boxes code now builds converted, convert-failed, SHV, too-large and summary boxes. Those boxes need their captions, questions and dialog titles. The wording belongs here with the rest so every "KORVANE …:" caption keeps the same voice.

I am adding the open and save titles, the converted and not-converted captions, the SHV caption with its convert question, the too-large caption with the turn question, the unwritable caption with the other-folder question, the folder dialog title, the summary caption, and kChecked. changes_text appends kChecked only when every report was read back and checked. Tests use a fake dialog that records boxes by the caption's first word after "KORVANE". So each caption has to keep that lead form, and every caption should end in a colon because the path follows it.